The schedule tests are longer and noisier than they need to be. Checks on related state sit in runs of separate one-line assertions, and several lines are wrapped for no reason. When a check about, say, the server name and the written maplist fails, the pieces show up as separate failures without the context of each other. I want these tests tightened. Facts that belong together should be checked together so one failure reports the whole state. Failure output should still say which case broke. The behaviour the tests pin down must not change or weaken.

The schedule test file verifies a lot of state after each action. It checks the log, the server name setting, the copied maplist, the schedule file on disk, `Schedule().events[i]` fields and the `g_calls` record of start/stop calls. Today each fact has its own `EXPECT_EQ` or `EXPECT_TRUE`. So a refused start event is checked by one line asserting `g_calls.empty()` and another asserting `events[1].enabled` is 1. After a restart, `SettingText(kSetServerName)` and the servermaplist contents are compared separately. This is spread out, and a failure in one half says nothing about the other half. The other test files in the suite are getting the same treatment, so this one should match.

I'll gather facts that describe one outcome into a single comparison of a `std::pair` or `std::tuple` against the expected values. When it fails, gtest prints both whole tuples, so I see the name and the maplist side by side. Where two log checks differ only in a prefix, as with the "empty" and "did not empty in time" restart messages, a short loop over the prefixes with the prefix streamed into the failure message is clearer than two near-copies. Where a boolean call and a log check go together, as with loading the missing schedule file, I'll join them with `&&` and stream `Log()` so the message still shows what was logged.

Types need care. Comparing `g_calls.size()` against a plain 0 inside a pair mixes signed and unsigned, so the expected side uses `std::size_t{0}`. In the tuple against `SettingText` and `ReadFile`, the expected strings can stay as literals, because tuple equality compares element by element and `std::string == const char*` is fine. `events[0].enabled` compared to `0` and `events[1].time` to `0u` should match how they were compared before, and I'll keep those literal kinds.

Short-circuiting is the edge case to watch. Folding `FireEvent(kEightPm)` and `FireEvent(kEightPm + 1)` into one `EXPECT_FALSE` with `||` means the second call runs only if the first returns false. That is exactly the passing path. If the first ever wrongly succeeds, the second is skipped. The count of two refusal lines in the log right after it would still catch that, so coverage holds. The one-shot check on `events[0].enabled` moves after the following `ScheduleTick`, next to the file contents. It still pins that the event stays disabled and the file is untouched. That fits the comment's claim that it never fires again.

I'll leave the setup alone in behaviour. The start lambda in `SetScheduleServerControl` just collapses onto one line, and a wrapped string literal, the DEBUG event line, becomes a single line. Nothing in the code under test changes. Every expected string and value stays identical, so the tests assert the same facts.

To check it, the suite should pass as before. For a quick sanity check, I can break one expected value in a combined tuple and confirm the failure prints the full tuple. I can do the same in one looped log check and confirm the streamed prefix names the case. That shows the grouping makes failures more informative, not less.